The main window still shows placeholders. The settings and sound pages are bare, empty hexagon grids. The tab bar, the macro bar background, the keyboard and settings macro bars and the slider bar are blank components. The toolbar cannot reach the audio device setup or the sound list, and it cannot open or switch projects or report failures. These parts need to become real, working controls bound to the project model, so that the editor can be used beyond the loop and scene pages. They must keep today's layout and the page and macro bar switching driven by the menu.

Today `RootEditor` builds `settingsTab` and `soundTab` from a nested `PageFrame`, which is a `HexTab` holding only an empty `HexMatrix` that it centres. `tabBar`, `macroBarBackground`, `keyboardMacroBar`, `settingsMacroBar` and `sliderBar` are plain `juce::Component`s, so they take bounds and visibility but draw and do nothing. Only the loop and scene pages and the loop macro bar are real. The constructor takes just the tree, the undo manager and the `ChoreTimer`. Because of that, the `Toolbar` gets only the tree and undo manager and has no way to reach devices, sounds or the application.

I'll replace each placeholder with its own class built on the model: a settings page, a sound page, a tab bar and a slider bar that watch `root`, a plain `MacroBar` background, and keyboard and settings macro bars. The keyboard bar is bound to the `TRACK_LIST` child and the settings bar to the `KEYBOARD` child. Once these are real types, the getters should return them rather than `juce::Component&`, so tests and callers can reach inside. A getter for the command manager is useful for the same reason. `PageFrame` then has no users and goes away. The model enum for which macro bar a page shows is currently called `MacroBar`, which will collide with the new component class, so it probably needs renaming, to `PageMacroBar` for instance, wherever it is used.

The toolbar needs the `juce::AudioDeviceManager`, the `SoundList` and something that can switch projects and show messages. I could pass `MainComponent` directly, but that would tie the editor to the app layer. Instead I'll add a small `ProjectHost` interface and have `MainComponent` implement it. It would offer a `showMessage` that reuses the refusal path `loadProject` already has, a deferred project switch, and a factory for file dialogs that tests can replace. The deferral matters. Switching projects rebuilds `rootEditor` and with it the toolbar, so a button handler must not load synchronously while its own component is being torn down. I'll post through `MessageManager::callAsync` with a `SafePointer`, so a host that has already gone is skipped. Both places in `MainComponent` that construct the editor must pass the new arguments.

Member order needs care. The toolbar now uses `root` during construction, and so do the tabs and bars, so `root` must stay declared first, which it is. The initialiser list should follow declaration order. `menu`, `menuFromRemote` and the tickers are unaffected. I'll also put the four pages behind a `pages()` helper returning a `std::array<juce::Component*, 4>`, so adding children and any later loops share one list. The macro bars now have distinct types, so a braced list of them needs explicit casts to `juce::Component*` before it deduces.

`updatePageVisibility` keeps its logic: one tab is visible per `menu` value and one macro bar per `menuFromRemote` value. Only the renamed enum changes there. Because the new pages are still children added with `addChildComponent`, they should stay hidden until the menu picks them, as before. Layout in `resized` should not need to change. What needs checking is that each new page places its own matrix the way `centreMatrix` did, and that the sound page puts its plugin list in the space beside the matrix.

Tests should keep the layout pinned. Every page sits at (90, 100, 1045, 680), and every page's matrix, whether the keyboard matrix, sound matrix, loop matrix or scene matrix, sits at (270, 0, 415, 680). The sound page's plugin list sits at (0, 0, 270, 680). Each macro bar sits at (360, 0, 415, 110) and the slider bar at (360, 780, 415, 50). The menu test should still show that exactly the chosen page and remote macro bar are visible. Test fixtures that build `RootEditor` will need a device manager, a sound list and a stub host.